The CLI commands each keep a private copy of the same parser for the us/uscan/intl/all area option. The export-all command and the find command both carry identical code. That logic should live in one shared place, so the accepted values and their mapping cannot drift apart between commands.

In this file an anonymous-namespace helper, ParseShowOption, lowercases the text and looks it up in a fixed list (us, uscan, intl, all). It turns the index into a TAreaDataOptions. The find command has a byte-for-byte twin called ParseOption. The area and country lookups are also repeated across commands. The cli data header already collects shared CLI helpers such as BinFindCity, so I am moving the option parser there as ParseAreaOption, declared in the header with an added records include. I am deleting both local copies and calling the shared one.

Behaviour must not change. The match is case-insensitive, the index maps to the enum in list order, and a miss returns false and leaves the option at ALL_AREAS. The --option error text here stays the same. A test should check each of the four names in mixed case, an unknown value being rejected, and the default when the flag is absent.